Under JACK, MIDI timing is coarse both ways. Every outgoing message is written at the first frame of the next cycle, so a player's carefully spaced events collapse onto cycle boundaries and jitter by up to a period. Incoming messages are stamped with the moment the callback reaches us, not the frame they arrived at. For a sequencer that records and plays back, this is audible and shows up in recorded timings. I want JACK output placed at each message's intended time, and JACK input stamped with its real arrival time. The old RtMidi-style JACK behaviour should stay selectable, so the two can be compared.

Today the backend interface is timeless. MidiOutputConnection::send takes only bytes and a size, so no backend can know when a message was meant to play. MidiInputSink::midiInput receives bytes only, and the input device stamps each message with the clock at the moment the call runs. Over JACK, through RtMidi, output lands at the start of the next cycle and input time includes the callback's delay. The API choice covers "alsa", "jack" and "none", and "jack" means RtMidi's JACK backend.

The fix has to carry time across the interface in both directions. For output, I make send take a due time in microseconds on the process clock (tix::processMicroseconds). That is the same clock the player already waits on, so it can pass the moment it woke for without converting anything. A zero value means "now". I keep a two-argument send overload that forwards dueNow so existing callers keep compiling. The contract says messages still leave in the order sent, whatever their due times. A native backend plays each message at due plus a constant latency. Backends that cannot place frames just send at once.

For input, I add midiInputAt to the sink with an arrival time. Its default implementation drops the time and calls midiInput, so sinks that keep no stamps need no change. I prefer this to changing midiInput's signature because only the input device cares about the stamp. The input device overrides midiInputAt and routes its plain midiInput through it with the current clock. Its elapsed time then comes from microseconds since open, rounded to the nearest millisecond. It clamps to 0 when the arrival stamp is at or before the start, because a frame-derived time can precede the open. Dumps take the arrival time of their final piece.

There are two choices I considered rejecting. Replacing the RtMidi JACK path outright is one, but keeping it as "jack-rtmidi" lets us compare, and the tests can run against both. Making due a plain wall-clock offset is the other, but the process clock keeps player and backend on one timeline. The port-level functions (sendShortMessage, sendLongMessage and sendEvent) gain a defaulted due so players can pass it through. The header comment and createMidiBackend's documentation must list the new API name. The native JACK backend itself is new work elsewhere. chooseMidiApi's automatic choice probably should still report plain "jack".

The JACK port tests become parameterized over "jack" and "jack-rtmidi", asserting apiName matches. They should pin down several things: ordering, note bookkeeping, split dumps and input time stamps on both backends. For the native backend only, messages sent with distinct due times must arrive at distinct frames spaced accordingly. Input stamps should also reflect the frame, not the callback time.